Projecting a point onto a triangle mesh (`project_point` and the bounded search under it) is a hot path, and its tree descent spends too much time on bookkeeping. It computes each child's box distance separately with data-dependent branches. It also pushes every child it will visit onto a stack and pops it straight back off. I want this search faster. Its results must stay exactly as they are: the same triangle and a bit-identical closest point, including on ties where several triangles are equally near and the lowest index has to win.

Today `project_point_within` starts by pushing the root with its box distance, then loops: pop an entry, drop it if its distance exceeds `best_d2`, scan the triangles if it is a leaf, otherwise compute `box_dist2` for the left child (`node + 1`) and the right child (`n.index`) one after the other. Each child that lies within `best_d2` is pushed, the farther one first, so the nearer is popped next; on `dl <= dr` the left child counts as nearer. Every step down the tree therefore costs a stack write and read. Each `box_dist2` call also branches per axis on which side of the box the point lies, and those branches are hard to predict.

I want to keep the visiting order exactly, because the order in which leaves are scanned decides which triangle wins a tie. The plan is to descend straight into the nearer child when it is within `best_d2`, and to keep only the farther one on the stack. On backtracking, entries that no longer lie within `best_d2` are discarded. This is the same sequence the old loop produced. A near child that the old loop pushed was popped immediately and rechecked against an unchanged `best_d2`. A far child is rechecked when it comes off the stack in both versions. The root check becomes an early `return false`, which matches the old result: nothing found, so false. I keep `dl <= dr` as the near test so ties still go left. The far child's slot can be written unconditionally, with `top` advanced only when `d_far <= best_d2`, which removes one branch. I need to check that the stack's capacity covers that write at `top`. Since at most one entry is kept per level of the path, the existing bound should suffice, but the size needs a look.

For the two box distances I compute both children at once on a two-lane double vector, without branching. On each axis the gap is the larger of `lo - p` and `p - hi`, clamped at zero. This equals the branchy choice only because `lo <= hi` holds and `p` is finite. If either fails (NaN, or a margin that inverts the box), the two forms could differ. For bit-identical distances I also have to match `box_dist2`'s arithmetic exactly: margin applied the same way, gaps squared, and summed in axis order 0, 1, 2. Otherwise pruning against `best_d2` could flip at the boundary. The vector type relies on the GCC/Clang `vector_size` extension, so the project's compilers should be checked.

I considered simply inlining the old stack loop more aggressively or using a fixed-order traversal. The first keeps the per-step stack traffic. The second changes visiting order and so risks different tie winners.

A test should aim at exactly the tie cases. These are points on shared vertices and edge midpoints, where several triangles are equidistant and the lowest index must win, and corners of node boxes, where sibling boxes are at equal distance and the left-first rule matters. It should use bounds of infinity, zero and a small value, and compare the triangle index and the projected point bytewise against a brute-force projection.